The dynamic-DNS hosts exist in two places: the service keeps its own list on the server container, and admin requests fall back to it when no handler list is set. Edits can land in a list that another part never sees. One list should serve every admin request.

Right now BVService::ServiceStart creates a dynDNSInfoList, stores a raw pointer in serverContainer::DynDNS, and wires SaveDynDNS to save it. The destructor releases it and ServiceShutdown resets it. The admin handlers go through dynList, which returns GetDynDNSList() when that is set, else ctx.container->DynDNS. So which list an admin request edits depends on whether the handler list happens to be set. I could make the container's copy the only one, but the handlers already have GetDynDNSList as their primary source. So I drop the service-owned list, the container's DynDNS member and its forward declaration, and the dynList helper, and call GetDynDNSList() directly.

The SaveDynDNS and UpdateDynDNS hooks stay on the container. The service no longer sets SaveDynDNS, so I still need to check where it is wired now and that callers handle it being empty. When GetDynDNSList() is null, the handlers behave as they did before when neither list was set. requireHost warns with kNotAllowedText, getDynDNSDomains returns an empty list, and addDynDNSDomain reports false. Tests should cover both the null case and the case where a set list receives adds and deletes. They should also check that starting the service no longer creates a second list.